When a save has to wait for the lock on the settings file, another save may finish meanwhile by renaming a fresh file over the old one and then letting go. The waiting save must end up holding the lock on the file that now sits under the name, not on the replaced file that nobody reads any more. If it does not, the next save can take the lock on the live file at the same time, and the two writers overwrite each other's changes. There should also be a test that pins this behaviour down.

A FileLock is built from a path and a timeout, and callers treat holding one as the right to read, change and replace the settings file. Saves replace the file by writing a new file and renaming it over the name. flock, though, attaches to the open file and so to the inode, not to the name. I still need to look at how FileLock opens and waits, but if it opens the path once and then blocks, the wait ends on whatever inode it opened first. If that inode was renamed away in the meantime, the caller holds a lock that guards nothing, and the live file is free for anyone else.

The fix I prefer stays with the scheme the code already uses. After the wait, compare the locked descriptor's device and inode with a fresh stat of the path. If they differ, drop it, reopen the path and wait again, and count those rounds against the same timeout. I could lock a separate side file whose name never changes instead. That would mean every reader and writer moving to a new convention, and it would leave current files without a guard. Checking the identity again after the wait keeps the lock on the settings file itself. Edge cases: the path may vanish briefly between rename steps, and the retry loop must not run past the deadline.

The test has to make the race happen deterministically. It writes "OLD", opens that file with a raw descriptor and takes LOCK_EX on it, standing in for the other save. A thread then builds a FileLock with a 60-second timeout, signals through a promise once it holds the lock, and waits on a second future before letting go. A scope guard closes the raw descriptor if it is still open, releases the thread and joins it, so a failing check cannot leave the thread blocked.

The hard part is knowing that the waiting lock has really opened the old file before the replacement happens. Otherwise the test could pass just because the lock opened the new file from the start. I count entries under /proc/self/fd whose stat matches the old device and inode, and I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, until there are two. Only then does the test write new.ini, rename it over the settings file, and close the raw descriptor. This ties the test to Linux, which I think is acceptable for this suite since it already relies on POSIX calls. Once the thread reports that it holds the lock, the test opens the current file and tries LOCK_EX | LOCK_NB. That attempt must fail. If it succeeds, the lock stayed on the replaced file, and the failure message says exactly that.

Separately, in the batch composer test, the row that claims to cover trail bytes 0x5C, 0x7C and 0x5E uses a last character whose second byte is 0x5D. I'll swap it for タ with the bytes x83 x5E so the row covers what its comment says.